The column-layout tests have grown repetitive and pin details users never see. Several wizard tests repeat the same steps to reach the invoice's columns or preview. One view test fixes the interim numbers given to checked columns before finishing, and another covers a narrow case of loading display columns. What matters is that the order the user drags is stored from sequence 1 up and still shows after a new search and a restart. The suite should check that directly and stay short enough to read.

In the view tests, CheckedColumnsAreNumberedAboveTheHighestSequenceInListOrder expects NumberChecked to give A, C, D and E the sequences 6, 7, 8 and 9, one above the highest catalog sequence of 5, in list order. Those are interim numbers. The finishing test already checks that the columns are rebuilt in order, and the stored result is what a user meets. Keeping the interim numbers pinned would stop me from changing how NumberChecked picks them, even when the visible order stays right. ColumnsWithoutATypeTakeTheTypeGiven loads an empty DisplayColumns with kPurchaseOrder and expects RequestType to follow and PONumber to show at sequence 0. It is narrow, and it probably overlaps other load tests. I still need to confirm the remaining tests cover it before I drop it.

I could rewrite the numbering test to match the final numbers. But the place where the final numbers matter is the wizard store tests. There, FinishChangesWhatANewSearchShowsAndSurvivesARestart can assert after the restart that Field3 is stored at sequence 1, Field2 at 2, and the unchecked Field1 at 0. That makes TheThirdHeadingDraggedFirstIsStoredAsSequenceOne redundant, so I fold its point into the restart test and remove it.

The wizard tests each show the wizard, choose Invoice, press Next, click an option and press Next again. I move that into one private helper that takes the option index: 0 leads to the columns and 1 to the preview. The edge to watch is the unchecked column: it must store 0 and must not keep its old number. The restart test should pin that alongside the 1-up order.